Every skinned popup menu renders its own copy of the MenuBackground picture at its window size. Many popups of the same size therefore each hold a separate bitmap and repeat the same drawing. Popups of the same size and skin should share one rendered picture, so that opening menus makes fewer GDI objects.

Today TPopupMenuSkin owns a unique_ptr to a TCountedBitmap and an FRendered flag. PrepareBackground resizes that bitmap and draws the MenuBackground element frame into it whenever the window size changes. ClientOffset asks GetWindowRect and ClientToScreen again every time it is called. Each open popup thus keeps its own picture even when another popup of identical size already has the same one. I plan to fetch the picture from a cache on the manager (PopupPictures.Get(FSkin, width, height)) and hold it as a shared_ptr<const TCountedBitmap>. A null pointer then means "no picture", so FRendered is no longer needed, Background() simply returns the pointer, and Unsubclass just resets it.

Because the picture is now const and shared, reading its canvas handle needs a const_cast. I will keep that in one helper, PictureDC, which PaintClient and PaintBorder both use. This is acceptable only because the canvas is created once and only read from after that. The window rect is already measured in PrepareBackground, so I will measure the client offset there too and store it, and make ClientOffset an inline getter that returns the value as of the last paint. The width/height guard goes away. I assume Get returns null for a zero-sized request or a missing picture, but that still needs a check. A test should confirm that two popups of equal size get the same bitmap, that resizing picks a new one, and that painting still works after a popup is unsubclassed while the other keeps the picture.